When the default grid editor's value is refused without being changed, the cell correctly gets its old text back. But the editor also reopens on that old text, so whatever the user typed is lost. The reopened editor should still show the typed value, and keyboard focus should stay in it.

Today restoreRefusedEdit puts the old text back in the cell and calls ShowInplaceEdit. The default editor reopens from the cell, so it shows "old" instead of the value that was checked. After reopening I'll load st.newCellText into the default editor. I'll load it as editor text rather than type it, so the cell keeps its own text. A wide value is checked in a different form than the editor uses, so it keeps reopening on the cell's text. ShowInplaceEdit may reset st.lastValidation. The edit link's keys read that flag afterwards, so I'll save it and restore it around the call.

There is a second case: when a click on the grid takes the focus, TDefaultEditing::focusOut currently posts EditDone at once. If the refusal then reopens the editor, the edit isn't really done. So I'll defer that decision with a zero-delay timer. It posts EditDone only if the editor is not still open, focused and on the same cell. In the grid test, the refusal case should expect the editor to hold "new". The editor-flow sweep should drop its default-editor exemption and check that the editor has the keyboard in every way out except ClickWindow.